The statement-credits load test still checks the walk's position by stepping the ledger file cursor forward and reading the next entry's reference number. The credit walk no longer moves through the ledger that way; it works over the client's ledger entries held in memory. The test helper and the duplicate-progress-statement case should instead confirm that loading a statement leaves the walk on that statement, so the walk carries on from there.

The `load` helper in the test closes the firm, positions on a case and reference, loads `StmtInfoForCreditsObj`, and, when asked, steps `files.ledger()` with `kStepNext` to report the next entry's reference number, or -1. The duplicate-progress case then expects 2. That check only made sense while `isDuplicateProgressStmt` stepped the ledger file forward looking for the next statement and then called `repositionLedger` to restore the cursor. Now it scans rows after `currentIndex()` in the client ledger by index and never moves anything. The first pass likewise iterates rows and calls `setCurrent(i)` before `info.load`. Stepping the file cursor no longer says anything about where the walk stands. It may not even be positioned meaningfully anymore.

So I change the helper's out-parameter to `currentRef` and read `files.clientLedger().current().refNum` after the load. The case then expects 1, the statement itself, whether or not it is a duplicate. I prefer this to re-stepping the in-memory rows to find ref 2. The property that matters now is that `load` leaves the current row untouched, and the walk's loop does its own advancing. The test should still pin `refNum` and `ledgerPos`, the fee-tax credit of -3.0 at 1024, and the empty debit for duplicates. It should also show that the current entry stays on the statement, rather than on a later statement that the duplicate scan looked at.